The front-desk benchmark should time the change-room dialog from the clerk pressing OK to the refreshed board row, like check-in and check-out. Right now the dialog driver does not record when OK was pressed, or whether OK or Cancel was pressed.

Today the change-room driver's handler returns early with wxID_CANCEL if any problem was already noted. Otherwise it sets the return code to 0 and presses IDC_EXCHANGE_OK or IDC_EXCHANGE_CANCEL, depending on m_form.cancel. It then returns ResultOf(dlg). The benchmark only regains control after the modal dialog closes, so a clock started there would miss the dialog's own OK handling. I therefore add two fields to ChangeRoomSeen. One is a steady_clock time point stamped just before PressButton. The other is a flag saying whether OK, rather than Cancel, was pressed. The benchmark can then measure from that stamp to the refreshed row and skip cancelled runs.

There are edge cases. On the early-return path neither field is set, so okPressed stays false. If the button is missing, okPressed can be true while a problem is logged, so the benchmark must still check problems. I should also check that <chrono> is reachable from this file. A test should pin down that okPressed is true with a stamp set after an OK run, and false after a Cancel run.